By default, PNGs whose rows come to many megabytes still compress at level 8. For these large images the deeper search costs seconds and saves only a few percent. Large images should compress noticeably faster by default. Small images should keep today's output, and the "smallest" effort should still work as hard as it can whatever the size.

Today `Choose` sets the level from `effort.level`, or 0 for noise. For default effort that is `kPngLevel`, 8, at every size, so a big image pays for level 8's search. I want a size threshold, `kLargeRows` at 8 MiB of row bytes, and a lower default level above it, `kLargePngLevel` at 6. The threshold lives in the header next to the other levels, so tests can name it. `Effort` gets a `large_level` beside `level`. Default effort pairs 8 with 6, and smallest effort pairs 12 with 12, so it is unchanged. This is cleaner than branching on `PngEffort` inside `Choose`.

The size test compares `source.height` with `kLargeRows / filtered`. That avoids multiplying out the byte count, and only images strictly past the line drop. Noise still goes out stored. The header comment needs to say this too. A test should take a default-effort RGBA image just past 8 MiB of filtered rows, such as 2048 × 1025, and pin its level at `kLargePngLevel`. The existing cases should still show level 8.